Today a step sync target takes ownership of the time-service probe it is given. That stops the program from keeping one probe of its own and also using it elsewhere, so the probe lives only as long as the target does. The program should own the probe, and the step target should just borrow it.

Right now StepTarget holds its probe as a std::unique_ptr<TimeServiceProbe>. The same ownership runs through makeSyncTarget, which takes a unique_ptr and moves it into the target. Whoever builds the target has to give up the probe, so the program cannot keep the probe for its own use or let it outlive a target. I'm changing the parameter and the member to a plain TimeServiceProbe*. I'll note on the member that the probe belongs to the program and outlives the target. makeSyncTarget and its declaration change to pass the pointer straight through. A shared_ptr would also let both sides hold the probe, but nothing here needs shared lifetime, so a raw non-owning pointer is simpler.

The null default stays, so a target with no probe still works. Callers that currently build and move a unique_ptr into makeSyncTarget probably need to keep that object themselves and pass .get() or its address. I'll need to find them. A test should build a probe, hand it to a step target, destroy the target, and check that the probe is still alive and usable. It should also check that a null probe still works.